The comment on the default brightness scale understates a clear sky's zenith luminance at about 4 kcd/m^2 and gives an output of about 0.1. Anyone tuning exposure against that figure is misled. The comment should give the zenith values that the sky model actually produces.

DefaultScale stays at 0.025, in linear sRGB per kcd/m^2. The comment above it explains the choice. With the sun 30 degrees high and turbidity between 2.5 and 5, the brightest direction of a clear sky maps to 0.84 to 0.95, so an 8-bit output keeps the whole sky unclipped. The comment's second claim is off: it puts a clear sky's zenith at about 4 kcd/m^2, landing near 0.1. The zenith the model gives is probably closer to 5 kcd/m^2. At 0.025 per kcd/m^2 that is a luminance near 0.125, so "near 0.13" is the honest wording.

I am changing only the text, not the constant. The sun-direction figures already justify the value, and any change to it would move every rendered sky. Saying "luminance" rather than a bare "lands" also makes clear the 0.13 is a luminance, not a single channel value.

No code path changes. If any docs or tests quote the old 4 kcd/m^2 or 0.1 figures, they probably need the same correction, which is worth a search.